When the information-setting mode is set to an item that leaves out some identity prompts (user ID only, account ID only, or none), the job-accounting details window of the current account mode and the per-job input window still treat the fields for the unused prompts as live. Those fields are still checked and summarised even though the device never asks for them. This happens even before either window has been opened. Fields for prompts the selected item does not use should be disabled everywhere, so they are neither validated nor summarised.

At present the details window has a `SummariseFields()` helper that covers every field at once. Neither window knows which fields the chosen information-setting item drops. Items 1–4 and 5–8 follow the prompts "UserID_AccountID", "UserID", "AccountID" and "None", and item 9 takes every field. So I map each item to the set of element tags to disable, with one set for the details window and one for the input window. A span is a good return type because it can point straight at constexpr tag arrays and can be empty when nothing is dropped. The details window only applies these constraints when it belongs to the current account mode, so I add `BelongsToCurrentMode()`. I also replace the all-fields summary with a per-tag `SummariseField(int tag)`, which lets a disabled tag be skipped.

Applying the constraints only inside `ActivateWindow` would be too late. Checks and summaries can run before a window is ever opened. So `UpdateInfoSetMode` in the panel has to call `ApplyInfoSetConstrains()` on the admin details window, the user details window and the input window, each only if it exists.

The masked variants and labels must be disabled together with their fields. Items 1, 5 and 9, and any out-of-range value, disable nothing. Tests should check the tag sets returned for every item 1–9 for both windows. They should also check that a disabled field neither fails validation nor appears in the summary before the window opens.